The print preview's keys only work in some places. Page Up/Down, the Up/Down arrows, plus, minus and Escape should page, scroll, zoom and close the preview wherever the focus is inside the window. Today, once the focus is on the page pane (after Enter in the page field, or after a click on the page) or on the zoom list, those widgets handle the keys their own way. The pane scrolls by its own step instead of changing page, and the zoom list changes its selection. The keys should do the same thing everywhere, and pressing them should not move the focus. An open zoom drop-down should keep working normally.

At the moment the preview's key table lives in TPreviewForm::keyPressEvent. It handles Escape, Page Down/Up (showPage with m_page plus or minus one), Down/Up (moving the vertical scroll bar by 10) and Plus/Minus (setZoomIndex). The dialog only sees a key when the focused widget ignores it and the event travels up to the parent. The single event filter sits on m_pageField and only catches Return/Enter, which runs pageFieldDone and moves the focus to m_scroll. So the preview's own Enter handling sends the user to the widget where the keys stop working. The scroll area uses Page Up/Down and the arrows to scroll, and the combo box uses the arrows to change its selection. They accept those keys, and the dialog never gets them.

I want the preview's keys handled before any child widget sees them. I will move the switch out of keyPressEvent into a private helper, previewKey, which returns true when it handled the key and false for any other key. keyPressEvent then calls it and falls back to QDialog::keyPressEvent when it returns false. The event filter calls the same helper, so there is one key table. I will install the filter on every child found with findChildren after the layout is built, not only on the page field. The page field's Return/Enter case stays inside the filter, now checked against watched == m_pageField, before the general key check.

The obvious alternatives are worse. I could take focus away from the scroll area and the combo box, but then clicking the page or tabbing to the zoom list would stop working. I could subclass each widget, but that is more code for the same result. A filter on every child handles the key at the first widget that receives it and returns true. So even when a key travels up through parents that also carry the filter, it is acted on only once.

The combo box's open popup is the main edge case. It is a separate top-level window, and its item view may be a descendant that picks up the filter. Arrows there have to keep choosing entries, so the filter only acts when the watched object is a widget whose window() is this dialog.

There are two more things to watch. With the filter on the page field, Plus and Minus now zoom instead of reaching the line edit. That seems acceptable because the field holds page numbers. Also, findChildren only covers widgets that exist at that point. If the constructor creates any widget after the loop, or something is added later, it would miss the filter, so I still need to check the rest of the constructor. The header needs the previewKey declaration.

The test should run once per focus placement: typing in the page field, after Enter in the page field (focus on the QScrollArea), after a mouse click on the viewport, and on the zoom combo box. Each run uses a fresh three-page document and a 900×700 window, so the page at 100 % is taller than the pane and the bar's maximum is above 20. It first checks that the focus is where expected. Then it sends keys to the focused widget and checks each result. Page Down moves to page 2, and a further Page Down followed by Page Up ends on page 2 again. Two Downs and one Up leave the bar 10 above where it started. Zoom goes from index 4 down to 2 and back up to 3. The focus has not moved, and Escape hides the form with a Rejected result.